The window layer's creation-parameter struct is named `layer::WindowSpec`. Callers such as the filing peer program, the probe tool, the MFC-style `CWnd::Create` and the tests would read better if it were named for what it is: a request to create a window. Callers must use the new name, `layer::WindowRequest`, and window creation must behave exactly as before.

Today every caller fills a `layer::WindowSpec` with className and sometimes text, style, exStyle, id, parent and rect, then passes it to `layer::CreateLayerWindow`. That function copies those fields into the record's `WindowState` and builds the `CREATESTRUCTA` for WM_CREATE. The name "spec" does not say that this is the caller's one-off set of arguments for creation. It also invites confusion with the window's own state. I want it to read as a request.

This is a pure rename of the type and of the local variables, with no change to fields or behaviour. I am not adding a typedef for the old name, so every user has to move over together. That means the layer's own `CreateLayerWindow` and `CreateWindowExA`, `CWnd::Create`, the probe tool, this peer program and the test fixtures. The struct declaration in the header probably changes as well, and I still need to search for any leftover `WindowSpec` mentions. The existing window tests should keep passing unchanged apart from the rename, since they already pin down creation through these paths.